The view page tells a different story from the terminal. Its diagnostics list does not read as compile prints them: no severity as printed, no code or warning option, and no note lines. It ignores -w, -Werror and -Wno-error=, so a scenario that compile would fail can look fine, and one with only warnings can look failed. A diagnostic can point at a neighbouring element instead of the one its line describes. A slowdown's end disagrees with what inspect lists. The page should match the terminal and inspect, and should make a failed build obvious.

Today the page decides which element a diagnostic is about by cell first. It looks in the diagnostic's cell, then one and two cells either side, and falls back to the source line only when nothing turns up. With two signals at 4250 and 4260 the second is refused, so its line places nothing, while the cell search happily lands on whatever sits nearby. I want the line to win: an element read from the diagnostic's own file and line is the one it is about. Only when no such element exists should position decide, and then by metres, not by cells. That means the nearest element on either side of the position, within 100 m. Curves stay line-only, as now, since their warnings name no position.

Each diagnostic row should carry the parts the terminal prints. That is the place with its trailing colon, the severity as printed, and the message ending in its bracketed code or option, such as [-Wfraction], [-Werror=unknown-field] or [E16]. Its note lines follow as "FILE:LINE:COL: note: …". The fatal no-track-cells case should then read "no track cells were built; no compiled file was written [no-track-cells]", as the terminal ends it. The page model also needs to know whether the build failed. When it did, the body gets class "failed" and the diagnostics panel moves up under the banner. Otherwise the panel stays in its usual place after the lists.

The failure decision has to be compile's, not "are there any diagnostics". view_descriptions now returns scenario errors for any diagnostic at all. It should instead fail on errors, or on warnings when -Werror applies. The page must read the same report options, so -w hides warnings entirely, -Werror turns a warning into a failure with its note, and -Wno-error=unknown-field demotes a misspelt keyword to a warning. I reuse the report settings rather than threading a second copy of the options through the view. Otherwise the page and the terminal could drift again.

The compiled-file path builds its problem records by hand from a formatted decode error. The diagnostic record is gaining fields (code, place, notes), so those literals need reshaping. A decode error's text is "FILE: PLACE: error: MESSAGE", and it should be split into place and message so it renders like the rest. A filesystem error has no place in a file and should be attributed to the tool itself.

Slowdowns: the model reports end 7550 for a slowdown of 500 m starting at 7000. Inspect lists the end cell, so the page should say 7500 and carry the length separately. The overlapping-slowdowns pairing test then expects 7000–7500 and 7200–7300.

Tests should pin each of these. A table-driven case runs the same line and train under default options, -w, -Werror, a misspelt "sabia" keyword, and -Wno-error=unknown-field. Each case checks build.failed, the body class, and exact row fragments: place cell, severity cell, and message start. The options must be reset after each case so later tests are unaffected. Another case checks the refused second signal. Its diagnostic should link to the first signal's index with data-line 4, and a note pointing at line 3 should follow. The command-level test should parse stderr line by line and require every printed error and note to appear in the HTML, escaped, in the same parts.